The whole-system test harness can type into a window and click in it, but it cannot drag the mouse or find out how big a window is. We need both. Tests that resize panes, select text with the mouse or check layout against the real window size have no way to drive or measure the desktop today. The editor's grid rendering is also being reworked so that glyphs sit on whole-pixel cells, and that work needs tests. Those tests must be able to read window geometry and perform realistic drags under Xvfb.

The session wraps xdotool. Today it offers typing and clicking: `click` sends one mousemove to a window-relative point and then "click 1". Nothing presses the button and moves while it is held. Nothing reads window geometry back. A drag cannot be a click followed by a move. The application has to see a press, then motion events while the button is down, then a release. A single jump from start to end may also be merged away or never read as motion, so I plan to move in a few intermediate steps. I will use integer interpolation so the last step lands exactly on `to`. Before pressing, I focus the window with `windowfocus --sync`, so the window has focus first. Short sleeps go between the chained commands so the X server and the toolkit can deliver each event in order. I build it all as one xdotool invocation and report success from its exit code. The focus call's result I ignore.

For the size I use `getwindowgeometry --shell`, which prints KEY=value lines, and I capture its output. I parse WIDTH= and HEIGHT= line by line with a prefix check. The last line may have no trailing newline, so the line end has to be clamped to the output size. If xdotool fails, or either value is missing or not positive, I return nullopt rather than a bogus pair. The header needs `<optional>` and `<utility>`, and the source file needs `<algorithm>` and `<cstdlib>`.

A test should check that `windowSize` returns positive dimensions for a mapped window. It should also check that a drag across the editor produces the effect it expects, for example a selection covering the cells between the two points on the new integer cell grid.